When the update of the shipped store fails because the shipped file cannot be moved out of the program directory, the message should explain why. Today the reason it shows can be wrong, because it is read only after other file operations have run. Every place in the project that replaces a file by renaming should report the rename's own reason and sync the directory afterwards. Some places do not sync it today, so a replacement could be lost after a crash. Each file also repeats the same rename code.

In this file, renommerDurable calls ::rename and, on success, syncs the target's parent directory. Mettre_A_Jour_Base uses it three times. When renaming f.livree to f.enCours fails, the code first calls QFile::remove(f.nouvelle) and only then builds the message from strerror(errno). That remove can overwrite errno, so the "(%2)" part may describe the remove, not the failed rename. The reason has to be captured when the rename fails, not later.

Other files carry their own copies of the same logic. One has renommer and texteErrno, another calls ::rename directly in copierFichier, and others call std::rename and then synchroniser. Not all of them sync the directory: renommer in garderAncienne and the rename in copierFichier do not. Rather than fix each copy, I am putting one renommerDurablement(de, vers, raison) next to remplacerParTemporaire in the common text-file code. It renames, fills the optional raison from errno right away, and syncs the target's directory on success. Here it replaces renommerDurable. The failing case passes a local raison into the message. The two other call sites, the write of f.nouvelle and the restore of f.livree after terminer fails, pass nothing, as before. Since no code here uses errno, strerror or rename directly any more, the includes for cerrno, cstdio and cstring can go. Each caller then needs the declaration in scope, which probably means including the common header where that is missing.

A test should make renaming f.livree fail, for example with a read-only program directory. It should check that Mettre_A_Jour_Base returns false, that f.nouvelle is gone, and that the message carries the rename's own error text. A second test should check that a successful update leaves f.livree moved to f.enCours.